The only way to list what an archive holds is ListMembers, which gives names and sizes. A caller that has to sort members by content, such as telling maps from textures or spotting a nested archive, must then read each member again. For a large zip that means inflating everything twice. I want one listing pass that returns every regular member with its first few bytes, marks which members are nested archives, and carries each member's time. Progress should be reported during the pass so the UI can show how far it has got and let the user cancel a slow read.

Today ReadFile builds a MemberWalk from the limits, filter, sink and open_nested callback and reads the file. ListMembers rides on it with a filter that records each name and returns false, so nothing but nested archives gets inflated. The walk already reads a head of each member in PlanFor to decide whether it is an archive, but that head never reaches the caller. There is also no way to report progress or to stop partway through.

The walk now accepts WalkHooks. I give ReadFile a defaulted hooks parameter so the existing callers stay untouched. Inside ReadFile I fill in progress_fd and progress_total from the opened fd and the source size, because CountEntry reads the fd's offset with lseek to work out how much of the file has been read. I also fstat the fd and pass st_mtime to set_container_mtime. That gives members with no time of their own the archive's time, and the walk swaps in the nested member's time while it reads into it.

ListMemberHeads sets observe to append a MemberHead for every member PlanFor sees. For non-archives it copies at most head_bytes of the head. head_bytes is raised to at least 512 so a tar header can still be recognised. Reads are set to 16 KB so that little beyond a member's first block is inflated. The filter take_none returns false for every member, so nothing is sunk. It exists because the filter is also consulted for an MZ program that turned out to hold no archive. observe has already recorded that member as an archive, so take_none finds the most recent entry with that name, searching from the back, and clears its flag. I use OpenEveryNested so nested archives are still opened and their members listed.

Edge cases to handle: a duplicate name resolves to its last occurrence, which is the one just observed. A head shorter than head_bytes is handled by the std::min. If fstat fails, container_mtime is simply left unset. Tests should check the following. A zip holding a nested zip lists the inner members, and the nested entry has archive set and an empty head. Heads are truncated to head_bytes. An MZ member with no archive inside ends up with archive false. When the progress callback returns false, report.cancelled is set and the error reads "cancelled". Members carry the archive's mtime when they have none of their own.